When the desktop session ends, the terminal closes or the user presses Ctrl+C, the program ends without going through its normal close. The save at close and the settings are skipped, so modified text and window settings can be lost. Those events should close the program the normal way. When the session manager asks applications to save, the program should save at once.

Right now main builds the application and the five forms, wires the tool windows into form1, shows it and runs the loop. Closing the main window is the only path that runs the close logic, which means the save at close and the settings. A termination signal or a session end never reaches that path, and commitDataRequest from QGuiApplication is not connected to anything.

I want an object, CloseSignals, that turns the desktop session ending, the terminal closing and Ctrl+C into a Qt signal delivered on the event loop. That matters because the close can then run TForm1's ordinary closeForSignal, not something inside a signal handler. The user can refuse that close and keep the window. In that case closeForSignal returns false and I call closeRefused so the source knows the process stays alive. I connect commitDataRequest to commitSession, which saves modified text and the settings at once, with no dialog, because the session manager wants an answer now. A test should check that a refused close keeps the process running. It should also check that a commit request writes both the text and the settings.